In the node list, marking one row as collecting should turn only that row's star into a spinner, and clearing the collecting state should remove it. Today there is no coverage showing that exactly one spinner is on screen, or that it goes away afterwards, so a leaked or duplicated spinner could go unnoticed.

The UI test dispatches netCollectingItem(102, true), settles, and takes a screenshot. It then dispatches netCollectingItem(102, false) and moves straight on to the connected-node scenario without settling or checking anything. So the screenshot is the only evidence of what the collecting state looks like, and nothing checks that the spinner is scoped to the one row or that it is torn down. The delegate code probably creates the spinner per row on demand. That still needs a look, but the test should hold true either way.

I'll count visible spinners with QuickItems::findAll over view.contentItem(). I match items whose class name starts with "Spinner", since QML type names get suffixes, and that are shownOnScreen, so hidden or pooled instances are not counted. The test should expect exactly 1 while collecting. Then it should dispatch false, settle so the view has updated, and expect 0. The count is a lambda so that both checks use the same rule.